The game's counter lettering and pause sign exist only in German and English: one strip reading ZUG, ZEIT, MOVE, TIME, and a single pause sign. Players using the other supported languages (French, Spanish, Russian, Ukrainian and others) see foreign words. Each language needs its own lettering, at both normal and @2x resolution, written out with the rest of the artwork.

Right now macheKunst writes out the images from bilderListe (PNG when the image has alpha, PPM otherwise) and the @2x pairs from doppelteKunstListe. The art code can now draw schriftStreifen and pauseSchild for a given language, and beschriftungsSprachen lists every language except German and English. What is missing is the step that renders those images and saves them. I plan a sprachKunstListe that loops over the languages and over the scales 1.0 and 2.0. It names each image imgSchrift_<lang> or imgPause_<lang>, adding "@2x" at scale 2. Then macheKunst writes every entry as PNG.

I choose PNG, not the alpha-based PNG/PPM choice used by the main loop, on purpose. At runtime only one language's images are decoded, so small files matter more than decode speed. Bundling these with doppelteKunstListe would also be wrong, since those images carry no language.

The lambda captures sprache and skala by value, because the loop variables are gone by the time the generator runs. The tests load imgSchrift_<lang> and its @2x version and expect 180x50 and 220x60. They check that each word sits in its own row and does not touch the side edges, which covers any word that gets squeezed to fit.